When a client sends an MCP-Protocol-Version header that is not valid UTF-8, the gateway endpoint cannot produce its 400 error reply. The client should still get a 400 with a JSON-RPC error body that quotes the bad version, so that bytes coming from outside never stop a response.

The endpoint serializes every reply with plain `Json::dump()`: `respond_json`, `sse_event`, `respond_error` and the parse-error paths all do this. When a rejected protocol version is put into the error message, the bytes from the header go straight into a JSON string. nlohmann's default strict handler throws on invalid UTF-8, so no answer gets written. The same risk applies to anything a server outputs and that we forward. The JSON document code already has a private `compact` helper that dumps with `error_handler_t::replace`. Rather than write a second copy in the gateway, I'll make that helper public as `to_wire_text` and route every wire serialization through it. That way invalid bytes become replacement characters instead of an exception.

The indented file writer keeps the same behaviour, because it already used the replace mode. In the endpoint test, I'll send a version header of "2025-" followed by the bytes 0xff and 0xfe. The test should check for a 400 status and a body that parses as JSON with an "error" member.